The DBC parser converts every number token by re-reading its text with strtoll/strtoull/strtod-style conversions, even though the lexer has already walked over those digits. This makes numeric-heavy files slower than they need to be. Numbers should be converted without a second pass over their digits, and the results must stay exactly as they are today.

Right now `toInt64`, `toUInt64` and `toDouble` each take a `std::string_view` and pass it to `common::parseInt64`, `parseUInt64` or `parseDouble`. Those functions scan the digits again, even though the lexer has just cut them. The callers (`optionalNumber`, `optionalInt32`, `optionalUInt32`) always pass `current_.text`. So I can drop the parameter and have each conversion use the current token directly, taking the scanned value from `lexer_.number()` and the text from `current_.text`. The error path keeps calling `reportError(invalidNumber(current_.text))` and returning 0, which is the same behaviour as before.

The results must match the text conversions bit for bit. The fast path can only be used when the gathered mantissa is exact: at most 19 decimal digits or 15 hexadecimal digits. For doubles it also needs a mantissa no larger than 2^53 and a scale within ±22. In every other case it falls back to the text. A test should cut a wide range of numbers and compare both routes, including success flags and double bit patterns. It should cover signs, -0, overflow boundaries, long mantissas and extreme exponents.